The single-instance lock is only tested for one stale case: a lock file left by an instance that was killed. A lock file can also be left empty by a power cut just after a start, be garbled, or name a process on another machine. In each of these cases nobody holds the lock, so the next start should take it over and run. It should then record itself as the holder and keep turning away a second start with exit code 1 and nothing on stderr. Without this, the program may refuse to start until someone deletes the file by hand.

Today lockOfAKilledInstanceIsTakenOver starts the app, waits for the app.lock file under the data folder, kills the process and checks that the file is left behind. It then starts a new instance and checks only that it is still running after two seconds. That covers a single way a lock goes stale. It never checks who holds the lock afterwards, or whether the taken-over lock still keeps other instances out.

I want to turn this into a data-driven test, lockNobodyHoldsIsTakenOver, with one content column. A null QByteArray stands for the killed-instance case, so that path still runs the real app and kills it, and the check that a killed process leaves its file behind moves into that branch. The other rows write the file directly: an empty file as a power cut can leave it, "not-a-pid" for garbage, and a lock whose host line names another machine. Writing the bytes is more direct than trying to make a real process produce them. The lock's folder may not exist yet in a fresh temporary ProgramData, so I create it with QDir().mkpath on the parent path from QFileInfo before opening the file.

After the new instance starts, I will check more than that it is still running. The first line of the lock, trimmed and read as a number, must equal next.processId(). That shows the new instance actually rewrote the lock and did not just ignore it. Then a further start must finish within the wait, exit with 1 and write nothing to stderr. The takeover must keep the single-instance rule, not weaken it. I am raising the settle wait from two to three seconds, which gives the startup a little more room to finish before the state and the lock contents are checked.

The app code that reads and judges the lock needs a look alongside this. It has to treat an empty file, a first line that is not a number, and a foreign host name as nobody holding the lock. It must also write its own process id on the first line when it takes over. The "another machine" row uses the same format as a real lock, with the pid, then QuorvANTIS, then the host, so the parser's handling of the host line gets exercised too.